The icon tool only writes the desktop set: a 256-pixel PNG, the freedesktop hicolor tree, and a Windows .ico. The web page needs the same artwork as standalone PNGs at a few chosen sizes, and today there is no way to get them without also producing the whole desktop set or resizing by hand. I want to be able to name the sizes after the output folder and get one PNG per size, nothing else.

Right now main insists on exactly one argument, the folder. It makes the folder with QDir().mkpath, saves artwork::iconImage(256) as dorvana.png, then loops over kSizes to fill hicolor and finally writes dorvana.ico. Since the artwork is already rendered at any size by artwork::iconImage, the web need is just a different set of outputs, not new drawing code.

I'll relax the argument check to require at least a folder and update the usage text to show optional sizes. When sizes follow, I branch off before the desktop path into a small helper that makes the folder and saves dorvana-N.png for each size given, then return; the desktop set is skipped entirely. I prefer a separate mode over folding web sizes into kSizes, since the page wants arbitrary sizes and no hicolor tree. Each size is parsed with QString::toInt; a non-number gives 0, so I require size > 0 and treat anything else as a failure, but keep going through the remaining sizes so one bad argument doesn't hide the rest. The ok flag is accumulated with the save on the left so a previous failure never short-circuits a later save. On failure I print a message naming the folder and exit 1, matching the desktop path's style.

Whatever build rule produces the web icons probably needs to call this with the wanted sizes; that still needs a look. A test should check that passing sizes writes exactly those files at those pixel dimensions, writes no hicolor or .ico, and that a bad size yields exit status 1.